Several test files each carry their own private copies of the same byte-building helpers. There is the little-endian 32-bit encoder, the job-buffer builder, and the single and group envelope builders, and a couple of files also copy a bitmap rectangle filler. The copies have already drifted apart. Some take an `int` kind and others `uint8_t`, one single-envelope builder accepts a trailer and another does not, and they go by different names. The print-job tests should build their envelopes from one shared definition so that every test agrees on the wire format and a change to it is made in one place.

The print-job test file defines four helpers in an anonymous namespace. `Le32` writes a 32-bit value as four little-endian bytes. `Job` builds a job buffer: a length prefix, the payload, one kind byte and an optional target. `Single` wraps a job in the "cpj\x02" envelope, putting the job's first four bytes after the signature, then a length for the rest, then the rest. `Group` writes "cpjg\x02", a count, cumulative end offsets and the concatenated jobs, and pads the body to 12 bytes. The tests use these to serve bodies from the HTTP test server, and the refused-bodies table also calls `Le32` directly to hand-craft malformed envelopes.

The problem is duplication. The envelope tests have the same `Le32`, plus a `JobBuffer` taking `uint8_t kind` and a `Single` that takes a trailer. The client-job tests have their own `Le32` and `Job`. Two more test files each carry an identical `FillRect`. None of the copies is wrong on its own. The encoders they share are identical, and both single-envelope builders place the job's leading four bytes and then the length of the rest, in the same way. Still, nothing ties them together. If the envelope layout changed, every copy would need the same edit, and one missed copy would give tests that pass against the wrong format.

I want one support header, included as "support/envelopes.h", exposing `test::Le32`, `test::JobBuffer`, `test::SingleEnvelope` and `test::GroupEnvelope`. `FillRect` moves under `test` too, for the bitmap files. I'm choosing the names for the shared versions. `JobBuffer` matches the format's own term, and `SingleEnvelope`/`GroupEnvelope` are clearer than `Single`/`Group` next to the local group builder in the envelope tests. That local builder takes raw end offsets so it can express bad ones, so it stays where it is. Its only change is to call `test::Le32`. In this file I delete the four local definitions and qualify every call. I could add using-declarations as the bitmap files do for `FillRect`, but qualified calls make it obvious at each site that the helper is shared.

The shared `JobBuffer` has to serve every caller. It needs a defaulted target, since calls like `JobBuffer("abc", 0)` pass no target. It also needs a kind parameter that accepts small integer literals such as 0, 1, 2, 3, 4 and 9. `SingleEnvelope` needs a defaulted trailer, because the envelope tests pass "ignored tail" while this file appends "tail bytes" outside the call. `GroupEnvelope` has to keep the 12-byte padding; otherwise `GroupEnvelope({})` would produce a shorter body than `Group({})` does now, and the empty-group test would change meaning. `Le32` must take signed values so the hand-built negative-length case still encodes -5 as before.

The other files change the same way. The envelope tests drop their `Le32`, `JobBuffer` and `Single` and switch to the shared ones, keeping their local `Group`. The client-job tests drop `Le32` and `Job`. The two bitmap files replace `FillRect` with `using test::FillRect`. The shared header has to be added to whatever target builds the test support sources, which I still need to check.

Test behaviour should not change. Every envelope and job byte string these tests serve must be identical to what the local helpers produce today. For the refused-bodies table that matters most: the expected reasons, such as "The job length -5 is negative." and the end-offset-2 message, only hold if the encoding is unchanged. If all the suites still pass with the shared definitions, that shows the bytes are the same.